Three things go wrong in a month that has more than one payment.

First, a recurring bank transfer that ends up at 0 is still stored as a row. It has no bank item behind it, yet it reads as money on the payslip.

Second, when the clerk deletes a recurring row, given as an amount, from the payment that took it, the month's other payment should take the amount. The notice should name both bank items, with the beneficiary and account, and list the payments in date order. Today this fails, at least when the row is deleted from the later-dated payment.

Third, a debt left by a deduction typed beyond one payment's net should be named at the month's other payments, because they do not take it. The typed figure must survive any re-share of the month.

RJogcimFelvitel drops a recurring item's row only in one case: the month's other payments carried its whole amount (havi is 0) and the clerk did not type the figure. A kind-7 transfer of the net that comes out at 0, because the month's amount was carried or there is no net to take it from, stays as a row holding 0. The existing test only tolerated this through value_or(0). I want the row gone, so the test should expect no "420" row at all. I plan to widen the condition: an untyped row is also removed when its formula kind is 7 and its rounded amount is 0. A typed 0 must still stay, so the Beirt check has to guard both cases.

The deleted-row case has two parts. The first is noticing that a re-share is needed at all. Storing a payment whose row was deleted frees part of the month's amount, and the other payments should then get their shares of it. I would add a helper, HaviOsszegetEngedett, that compares IsmetlodoOsszegek before and after the store and reports a rounded drop. It should skip items with a percentage of a recurring item (SF_SZAZALEK), because those follow their base rather than a month's amount. Where it gets called in the storing path, probably next to the existing re-share trigger, still needs a look.

The second part is SajatValtozas. It assumes the payment being stored is the earliest one re-shared: it only checks valtozasok.front() and always inserts at the beginning. When the row is deleted from the 20 April payment, the 10 April one comes first. The own payment's notices are then not merged, and its entry lands out of date order. I would find the own entry anywhere in the vector and insert the new one before the first later date.

For the debt, LevonasNettoFelett already tells the clerk, once, when a deduction on this payment goes past its net. Nothing tells the next payment that an earlier one left a negative "750". I would add HonapTartozasok, run from LevonasNettoFelett's step. It walks osszesen.HonapKifizetendo and names each positive rounded debt, remembered per day in Kornyezet::nevezettTartozasok. It stays silent while the amount is unchanged and speaks again if the debt moves, so a recalculation on an open payment does not repeat it. This changes the expected text of the MunkahelySzamfejtes test for a run dated before a stored payment. The 20 May payment now also names the 10 May payment's debt of 23 885, and that expectation has to be extended.

The edge cases are these. A row the clerk deleted must stay deleted rather than be refilled by the re-share. A typed figure such as the 250 000 must survive a later re-share triggered by an earlier-dated bonus, and it must still carry the typed mark. The later payment must take no more of the month's "410" and pay its whole net, 65 500. A zero-amount transfer must not be counted as a changed bank item.

The tests should pin all of this down. The new deleted-row test runs both orders, deleting from the earlier and then from the later payment. In each it checks that the deleted row stays deleted and the other payment now holds 20 000. It checks that the notice names "400 Letiltás, Bírósági végrehajtó részére" with the account, 20 000 → 0 and 0 → 20 000, and the warning about a bank file already sent. It also checks that the two payments' dates appear in order. The deduction test checks the single over-the-net warning with its exact text. It then checks that the debt of 53 500 is named exactly once when the next payment opens and not again after the recalculation, and that the typed 250 000 is kept through the re-share.